Two writers that create a new folder, writeScheduleFolder and writeMergedFolder, each carry their own copy of the same logic. Each makes the target folder when it is missing and reports when that fails. Each then removes the folder again if the write fails, so no empty folder is left behind. These copies can drift apart. The behaviour should be defined once and shared.

Today both functions resolve the target to an absolute path. They note whether it already exists and call mkpath when it does not. If that fails they show "Не удалось создать папку" followed by the native path. Then they declare a local struct MadeFolder whose destructor calls rmdir on the path it was given, if any, unless keep is set. The only difference is how keep gets set: writeScheduleFolder sets it from ok, while writeMergedFolder sets it to true just before its final return.

I'll move this into one class declared in the header next to writeScheduleFolder. It takes the target, has a make(Desktop&) that does the existence check, mkpath and error message, a path() accessor and keep(). It is non-copyable so a copy can't rmdir twice. I prefer this to a free helper function because the cleanup has to run on every early return, and the destructor does that. rmdir only removes an empty folder, and only one this object created, so a folder that already existed is never touched. Both callers then bind folder to made.path(). A test should check that a failed write leaves no new empty folder, that a folder which existed before is left in place, and that a successful write keeps the folder.